The check that decides whether a ran-out Newton point still meets the circuit's own equations computes A·x − b and the row magnitudes with a full dense product every time it runs. A circuit's linear matrix holds only a few entries per row, so most of that work multiplies zeros, and the check's cost grows with the square of the node count. The check should get cheaper on typical sparse circuits while giving the same verdicts as before. That includes matrices holding NaNs and points with infinite components, and it must follow the solver when its matrix changes.

Today residualAtRanOutPoint calls residualAndMagnitudes, which walks every column of A and every row inside it. For each entry it adds a·x_c to the residual and |a·x_c| to the magnitude, starting from −b and |b|. For an MNA matrix nearly all of those entries are zero, so the n² loop is wasted work on a path that can run often. The sums are used to compare each residual against roundingResidual·epsilon times its magnitude, so any shortcut has to leave those sums unchanged.

My plan is to record, once per matrix, the row indices of the nonzero entries column by column: a start offset per column plus a flat row array. A second routine then walks only those indices. The pattern is built lazily the first time the check sees a given matrix, keyed on its address in patternOf. The solvers call linearMatrixTaken from initMatrix so that a matrix refilled in place at the same address is rescanned. I prefer this to building an Eigen sparse matrix, because storage can be sized once in sizeEquationCheck. The capacity is n²/4 row slots, on the view that past a quarter fill the dense product costs less. A fuller matrix simply leaves sparseLinear false and keeps the dense path, with no allocation during the check.

The exactness argument needs care. Skipping a zero entry drops 0·x_c. When x_c is finite that term adds nothing, apart from possibly the sign of a zero, which does not affect the comparison. If x_c is infinite or NaN, 0·x_c is NaN, so I scan x and fall back to the dense routine whenever any component is not finite. A NaN in A compares unequal to zero, so it stays in the pattern and its terms are still taken. Row indices are int32_t, which is fine for any n whose dense matrix fits in memory. The starts array has n+1 slots, and the last one closes the final column.

Beyond the header members and the call in NewtonSolver::initMatrix, any other solver whose initMatrix replaces the matrix it hands the check also needs to call linearMatrixTaken. I still need to look for those. If one is missed, a stale pattern could silently drop new nonzero terms at an unchanged address. sizeEquationCheck also resets patternOf, since it resizes the storage.

Tests should pin down several things. First, for a sparse circuit matrix, verdicts and residuals match the dense computation. Second, a matrix with more nonzeros than the capacity takes the dense path and still agrees. Third, an x with an infinite component gives the same NaN-driven verdict as before. Fourth, a NaN entry in A still propagates. Fifth, after the matrix is changed in place and initMatrix runs again, the new nonzeros are counted.